The code has two helpers that do the same job: look up an object in the database by UID and return a typed interface pointer. One is NimbalInstantiate in the plugin code. The other is layout::QueryObject (also called unqualified) in the layout code and its tests. Having two names for one operation is confusing and makes call sites inconsistent across modules. We want every caller to go through one shared helper, so lookups read the same way in the plugin, the layout code and the tests.

In this file, NimbalStoryGatherer uses NimbalInstantiate in two functions. CheckLocalParagraphFormatting uses it to get the IStyleInfo for a paragraph's style UID. CheckOverset uses it to walk up from the last text column, through the multi-column item, to the graphic frame. Each of those steps passes kInvalidUID when the step before it came back null. That only works if the helper returns a null pointer for kInvalidUID rather than failing. The callers already check for null: the function returns early on a missing style, and on a missing frame or utils. I'll keep all of that as it is and only change which helper they call.

The layout module does the same kind of lookup with QueryObject, in places like SettingsOf, AddSpreadLayers, WalkUpToSpread, ChildrenHeld and ParentOf. Its tests call layout::QueryObject too. The UI code's ShowStyle uses NimbalInstantiate. Rather than pick one of the existing names, which each belong to one module, I'm using a single InstantiateAs<T>(db, uid) that every module can reach. That means all the other call sites move as well, and once no callers remain the old helpers can probably go. Before that, I still need to check that InstantiateAs has the same contract as both old helpers. It should return a new reference, or null when the UID is invalid or the object lacks the interface. If ownership differs, InterfacePtr would leak or release a reference twice. The existing tests should pin this down. They already check that ITextColumns and IMultiColumnTextFrame come back through layout::QueryObject, and that the column → parent → frame chain resolves.